When a case in the PredictGame table test fails, the failure message gives only the two ratings and the weighting. It does not name the visitor and home teams. A failure should identify the whole case, including both teams, so the broken row can be found at once.

The FavouriteAndMarginFromTheRatings test loops over a table of cases. Each case has visitor, home, favourite, the two CQR values, weighting and margin. Both EXPECT_EQ and EXPECT_NEAR currently stream the same partial context: visitor_cqr, the word "at", home_cqr, and the weighting. The team numbers are missing. That matters because the favourite is a team number, and home advantage depends on which side is home. Also, "60 at 50" reads as if the ratings were teams. The same text is repeated on every assertion, so it is easy to let the copies drift apart.

I'll use a SCOPED_TRACE at the top of each loop iteration instead. It names the visitor "at" the home team, then the two ratings, then the weighting. Every assertion in that scope then carries it, including any that are added later. With that in place, the two assertions can drop their trailing messages. The checked values and the tolerance of 1e-5 stay exactly as they are, so only the diagnostics change.